The MPRIS player interface always reports a playback rate of 1, with minimum and maximum also 1, and any nonzero rate a desktop client sets is ignored. Now that the player can play at other speeds, MPRIS clients should see the real speed and be able to change it within the player's supported range.

Right now `MprisPlayerAdaptor::Rate()` is a hard-coded 1.0 in the header. MinimumRate and MaximumRate are both declared to READ `Rate`, so clients are told the only allowed rate is 1. `SetRate` only acts on 0, which MPRIS defines as pause, and drops everything else. Since PlayerCommands now has `SetSpeed` and the `kMinSpeed` and `kMaxSpeed` bounds, I'll move `Rate()` into the source file so it reads `mpris_.State().speed()`, and give MinimumRate and MaximumRate their own getters that return those constants. The Q_PROPERTY declarations have to point at the new getters.

In `SetRate`, 0 still pauses, and it should now return early so the speed is left untouched. Negative rates would mean playing backwards, which isn't offered, so I ignore them. I also ignore NaN and infinities, because a D-Bus double can carry them. Everything else goes to `SetSpeed`. The header comment says a rate outside the bounds is taken as the nearest one. I'm counting on `SetSpeed` to do that clamping, which I still need to check. A test using RecordingCommands should pin down that 0 produces Pause and no SetSpeed, that a negative or non-finite rate produces no call at all, and that a normal rate such as 1.5 produces "SetSpeed 1.5".